On some platforms the window manager frames the main window at once, with no later move, resize or activate event. The code then never learns the frame, so an outer geometry that was asked for before is never applied. The stored position and size are then compared against a geometry taken too early. The saved top, left, width and height can come out wrong, even when the user did not touch the window. Every window placement should survive a start and close, with no drift and no overwriting of stored values.

Today, Tfrm_main::event is the only place that notices the frame arriving. It sets framed_ only when a Move, Resize or WindowActivate event comes while the window is visible and frame_known() holds. If the platform has already framed the window by the time it is shown, none of those events may come after that. Then framed_ stays false, and any pending_outer_ is never applied. placed_ also keeps the frameGeometry() that showEvent read before the frame existed. store_state then compares the real outer geometry with that stale placed_, so it can see a "move" or "resize" the user never made and write it back.

I move that block into its own member, frame_arrived(), which is guarded by framed_, isVisible() and frame_known(), so calling it again does no harm. event() calls it for the same three event types. showEvent also queues a call, so it runs once the show has finished even if no event follows. store_state calls it as well, before it reads frameGeometry(), so a close that comes before the queued call still sees a settled placed_. The header needs the new private declaration.

A test should cover a start whose show handler fails before reading the stored state. Closing untouched must write every stored value back unchanged. Moving the window and widening one column must change only top, left and that column.